When the program starts at login before the desktop's tray panel is up, it detects no panel once and then behaves as if there will never be one. The window hides to the taskbar, no tray icon ever appears, and the user is told right away that there is no tray, even when the panel shows up seconds later. A panel that restarts or gets replaced is not followed either. The program should notice a panel that arrives or changes while it runs, show its icon then, and only warn about a missing tray after a grace period.

Today `loadTray` chooses the panel once. It takes the user's `trayPanel` setting if there is one, and otherwise the result of a single `detectTrayPanel()` call. From that choice it sets `setHideToTaskBar` on the main window and builds the `SysTray`. `start` then checks `m_tray->panel()` once and, if it is `None`, schedules `reportNoTray` on the next event-loop turn. Nothing ever looks at the panel again. A panel that appears a moment after the program starts, which is common at login, is ignored for the whole session, and the user gets a no-tray warning that is wrong almost immediately.

When the panel comes from settings, I keep it fixed, because the user has chosen it. When it comes from detection, I replace the one-shot probe with a watcher object, `TrayWatch`, which reports the current panel and emits `panelChanged`. For the warning, a `NoTrayNotice` is built from a steady-clock start time and `m_settings.noTrayGrace`, and it is told `panelCame()` as soon as any panel is known. `checkNoTray` then asks it for a verdict: either tell the user, wait a given time and check again, or stay silent. This replaces the immediate report at startup. I could have simply delayed `reportNoTray` by a fixed timer, but that would still warn if the panel arrived after the timer, and it would not handle a panel that comes and goes.

In `trayPanelChanged`, I hand the new panel to `m_tray->setPanel` and, for a non-`None` panel, call `panelCame`. I only touch the main window when the panel switches between none and some. Calling `setHideToTaskBar` probably recreates the native window, which hides it, so I record `isVisible()` first and show the window again if it was shown. Both `checkNoTray` and `trayPanelChanged` return early once `m_ended` is set. `trayPanelChanged` also returns if the tray has not been built yet, since the signal could arrive during or after shutdown.

`SysTray` has to change along with this. It must not create its `QSystemTrayIcon` until a panel exists, because Qt picks the protocol when the icon is made. It also needs `setPanel`, so that the first panel brings the icon and later changes keep that same icon. An icon removed on purpose must not come back when a panel appears. Tests should cover all of this: no icon before a panel, an icon once `setPanel` gives one, a single icon that survives a panel going and returning and still behaves as a StatusNotifier icon, and no icon after `removeIcon`. The existing click tests now need an explicit `addIcon()`. The grace logic in `NoTrayNotice` deserves its own tests of tell, wait and stay silent around the grace boundary.